The project's own headers are included by bare paths such as "core/Application.h" or "game/Sound.h". These generic names can collide with other libraries' headers and do not show which project they belong to. All project includes should be qualified under the lumetra namespace directory, so includes are unambiguous for consumers and tooling.

This file, probably a test or harness source since it sits beside GameProcess.h and rig/XServer.h, includes the library's controls, core, game and util headers by unqualified paths like "controls/ButtonCustom.h" and "util/Paths.h". Only the include path lets those resolve. Directory names like core, util and graphics are common enough that another project's header could shadow ours. Every other source in the library and the harnesses has the same pattern, so they all move to "lumetra/..." paths together. Headers that sit beside this file, like GameProcess.h, GalleryForm.h and Stats.h, and the rig/ harness headers stay as they are, because they are not part of the library.

Prefixing the paths only works if the headers actually live under a lumetra/ directory on the include path. I still need to check that the build's include directories and the header layout match that. Headers that include each other probably need the same treatment. The using declarations such as lumetra::Application do not change. The test is simply that everything compiles and links with the old unqualified include root removed.